The result-file helpers (moving atoms to their nearest images, writing the saved instruction lines, building the closing HKLF line) each take a whole Solver, though they use only a few of its fields. Make each take only the data it needs, so it can be called and tested on its own.

Right now move_to_nearest_images takes a Solver&. It reads s.atoms and s.par, and gets the operator and centring counts from s.run through operator_count and centring_record_count. result_hklf_line and write_saved_instruction_lines take a const Solver& only to reach s.saved, s.run.n_saved_lines and s.run.hklf_code. Because of this, a test or another caller has to build a full solver just to call them. I'll narrow the parameters: the atom list, the atom count and a CellSymmetry built by cell_symmetry(par, run) for the move; the saved lines, their count and the HKLF code for the other two. I prefer CellSymmetry to passing par and run again, because it bundles the parameter block with both counts. It means including cell_images.hpp in the header.

The behaviour must not change. Atom 1 stays where it is, each later atom moves next to the atoms before it, and the loops over saved lines keep the same bounds. The callers in write_result_files and result_title need updating, and so does the centred-lattice test, which should still confirm that every centring record is used and give the same moved coordinates.